The Nook's QML can't tell a failed capture apart from the other states without matching status text itself. It also can't get the panel background colour from the shared palette, so views that fade a clipped list edge into the panel have to hard-code it. I'd like the model to report the failed state directly and to expose the panel colour alongside the other named colours. The model source should also follow the project's current layout conventions. Right now it uses one-line bodies and long lines that differ from the rest of the code, which makes reviews noisy.

The model already exposes most of what the Nook's QML needs through small accessors over the session view model. `listening()` checks whether `m_vm.status().kind` is `Status::Kind::listening`. `statusText` and `statusDotColor` derive the pill's appearance from the same status, `statusColor` from the transcription backlog, and `palette()` returns a map of the named colours: primary, secondary, tertiary, quaternary, orange, yellow, green, red and blue. Nothing tells the view that capture has failed. A QML binding would have to infer it from the dot colour or the text, which couples the view to wording that can change.

The fix that fits the existing pattern is a sibling of `listening()` that compares the status kind against `Status::Kind::failed`. It reads the same status that `statusChanged` already covers, because the constructor forwards the view model's `statusChanged` and `transcriptionBacklogChanged` to the model's `statusChanged`. So I probably don't need a new notify signal. I'd declare the property in the header with `statusChanged` as its notifier. I considered a string-valued "status kind" property instead, but a boolean matches how `listening` is exposed, and the QML can bind to it without string comparisons.

The palette needs one more entry, the panel colour. The beat list is getting a faded edge when it overflows, and that fade has to blend into the panel background. Hard-coding that colour in QML would let it drift from the C++ palette. Adding "panel" to the map returned by `palette()` keeps a single source. I still need to confirm that `Palette::panel` exists with the right value, and add it if not. The existing map entries stay as they are, apart from realignment.

Most of this file's churn is layout. The project is moving to a consistent style: constructor initializers one per line with leading commas, binary operators at line ends, a column limit of about 100, and no single-line function bodies. Other files are being brought into the same shape. Here that means expanding every one-line accessor and action into a braced body, wrapping the long `connect` calls and signal lists, and breaking the `QVariantMap` literals in `pickerAnswers` and `interviewItems`. None of it should change behaviour. The `cardAnew` condition keeps exactly the same operands and grouping; only the position of `&&` changes. I'll check each rewrapped expression carefully rather than trust the reflow, especially the chained `.arg()` calls in `bankLine` and the lambda captures in `onCoveredChanged`.

Edge cases are few. `failed()` and `listening()` are mutually exclusive by construction. `listenTooltip` still keys only on `listening()`, so a failed state still offers "Start listening". Whether the tooltip should say something different on failure is a separate question I won't fold in here. For the palette, I need to check that the QML reading the map handles the new key. I also need to check whether any test enumerates the palette's keys and expects exactly nine.

For tests, I'd pin down a few things. First, that the model reports failed when the view model's status kind is failed, and reports not listening at the same time. Second, that the property's notifier fires when status changes. Third, that `palette()` includes a panel entry equal to `Palette::panel`. The new beat-list overflow test in the view tests probably relies on the panel colour for the fade. So the reflowed code should still pass the existing NookView tests unchanged, and that suite is where I'd expect any accidental behavioural change from the reformat to show up.